In the quote list and the order grids, the trader often cannot tell which row is chosen. The striped band colour paints over the selection, and cells with their own colours hide it. After a data push the choice is also lost: reloads fall back to the first row or to nothing, and that row is not always marked. Trade keys such as F9 and the position and order actions must act on the row the trader can see marked, and the choice must survive pushes.

The delegate's paint already fills the background itself, clears the brush and hands the option to QStyledItemDelegate::paint. The base class then initialises the option again from the model, reads the band colour back and paints it over the selection highlight. I will draw CE_ItemViewItem through the view's style, or the application style when there is no view, using the option exactly as I have prepared it. Some cells keep their own colours, so the highlight alone can still vanish there. For a selected row I will also rule a line above and below each cell in Selection.lighter(170), which marks the whole row.

On the data side, TQVRateGrid::Reload and TQVOrderGridS::Reload report row 0 through DataRowSelected without making it the current or selected row. That is how the marked row and the row the actions use drift apart. I will add a SelectDataRow on TQVColGrid. It sets the current index with ClearAndSelect | Rows, as a click would. Setting a row that is already current probably raises no change notification, so in that case it calls DataRowSelected itself, because after a reload the host may have lost its record. A row outside the data range clears the selection model.

The callers then keep the choice by identity rather than by position. Bill grids remember the ticket in colBillId and rate grids remember the symbol. Positions fall back to the first row, and pending orders end with no selection. Tests should check that a chosen position or order stays selected through a push, check both fallbacks, and check that F9 opens the product that is marked in both the list and the tiles.